The session-open tests assume the in-process test cluster accepts any login and any database name. Once the cluster checks credentials and database existence, tests that log in as another user or open on a database nobody created fail for the wrong reason. Each test should set up the users and databases it relies on.

Right now the `SessionOpenTest` fixture's `clusterOptions` asks only for two nodes and nothing else. The `Settings` test then opens a session on database "e", which nothing creates. Somewhere in this file a session probably logs in as "u" with password "p". Against a cluster that checks both, those opens would be rejected before the behaviour under test is ever reached.

I'll register "u"/"p" in the fixture's `users` map beside the default login, because more than one test probably uses it and a fixture-level entry keeps them consistent. The default login is left alone. The database is different: only `Settings` needs "e", so I'll create it at the top of that test through `cluster().store().createDatabase` instead of in every cluster. The batch-writer tests need the same treatment, using the shared default-credential constants and creating "db1". Grepping for other hard-coded users and database names still needs doing. The tests should pin down that these opens succeed only because the user and database were declared. While here I'll also reflow the long loop in `endPointsOf`.